When the audit is limited to one record, it never checks that the store's root exists. A mistyped root then looks like a store whose files are all gone, and every row is reported missing. Such a run should fail with a path-not-found error, just as a full audit does. SameFileOrder findings should also carry only the record, the shared FileOrder and the IDs. The header comments should describe what the audit and quarantine actually do.

Today run() calls listStore() only when m_options.recordId is unset. listStore() is also where the root's listing is checked and err::PathNotFound is thrown, so a record-limited audit skips that check. With a wrong root it reads the rows and reports every file as missing. I will call listStore() every time and have it return right after the root check when recordId is set. That way storeSearched and the month listing stay off for a single record, and the rest of that path is unchanged. Adding a separate root check inside run() would repeat the listing() call for no gain. A test should use a nonexistent root with recordId set and expect the path-not-found error, not a report full of MissingFile findings.

The SameFileOrder finding is currently copied from the first row's AuditFinding, so it inherits that row's other fields. I will keep only the ID strings in m_orders, changing its type to a hash of hashes of QStringList. The finding will be built fresh from record.key(), order->first(), the shared value and the list of IDs. In the header, the recordId comment gets simpler and the ids comment says that id is the first of them. I will also document that a folder the server refuses counts as missing, and that the quarantine grace applies where the store tells the time. Both probably match the current code, but that still needs a check.